There is no way to see, from the command line, how the export matrix lays out a prepared report. When a spreadsheet export looks wrong, it is hard to tell whether the grid or the writer is at fault. I want an `rptool matrix` command that takes a prepared report and a page, and prints the column and row positions, the page breaks, every cell with its span and style, and the style list. Bad options, a page that does not exist, or a grid over the cell limit must fail with a clear message and print no partial grid.

Today TrpIEMatrix builds the grid that the matrix-based exports write out. The tests in this file only reach it in-process, through PreparedPagesBuilder and direct calls. A user with a prepared archive cannot look at the grid at all. The command should dump one page of it as plain text: columns, rows and pages as counted lists, then `cells N:` followed by tab-separated lines (x, y, dx, dy, style, kind, text), then the styles. With that format a test, or a person, can check the grid line by line.

The too-large refusal goes through the same path. CheckCellCount calls indexOf on "%s" twice and never checks the result, first to put in the actual cell count and then kMaxCells. The message should state only the limit, so the ieMatrixTooLarge resource probably changes to a single placeholder after a colon. With that text the second indexOf returns -1, and passing -1 to replace is not a position I want to depend on. So I keep one substitution, for kMaxCells, and apply it only when the placeholder is found. I prefer this to keeping both placeholders: if the resource text and the code drift apart again, the message comes out without the number instead of being mangled. The existing test AMapBeyondTheCellLimitIsRefusedBeforeItIsMade takes the message text before '(' as its prefix. It has to take the text before ':' instead, and it still checks that the limit number appears.

For the command itself I want the options checked before any output is written. An unknown option name such as "Colour", an invalid value such as EmptyLines=maybe, and a page past the end ("The report has 20 pages, not 21") should each exit with status 2 and a specific message. Page 0 is a usage error rather than a range error, so it exits with status 1 and prints the usage line. A tiny MaxCellHeight blows the grid past kMaxCells, and that must come back as the localized refusal, also with status 2. In none of these cases may stdout contain a "cells" section.

The test runs the real binary as a subprocess. It prepares archive.zi3 with the hours CSV into a zp3 file in a temporary directory, then runs `matrix --page 1`. The expected shape comes from the report: the margin, the time column and 24 value columns give 26 column edges, starting 37.80 and 127.80. The title, the header and 40 hour rows give 43 row edges, starting 37.80 and 67.80. There is one page. The first cell must be the title spanning 25 columns in style s0. Beyond that fixed layout, the test checks every cell: it has seven fields, it stays within 25 columns and 42 rows, and no two cells cover the same grid position. After the cells come the styles, and s0 must start with font=Arial.

The test needs a few things from outside this file. The Subprocess.h helper has to exist. The build has to define DAX_RPTOOL and DAX_EXPORT_DATA for this target, and archive.zi3 and hours.csv have to be under the data directory. I still need to check the test target's build file to make sure the rptool binary is built before the tests run.

Edge cases I should watch: every error path must write to stderr only, and cell text can contain non-ASCII characters, so it has to go out as UTF-8. The refusal checks look for substrings of stderr, so the exact message text becomes part of the contract.